When the program quits or turns to background, it clears its temporary copies folder. If that folder, or something inside it, is a link, the clearing could reach files elsewhere. Clearing should remove only the program's own temporary copies.

Today both OnCancel and ExitCompletely call archive_.ClearTmpFolder(kCopiesFolder), so the dialog chooses which folder gets wiped. The archive probably just removes whatever sits under that path without checking what it is. I want the archive to own the choice of folder, so that ClearTmpFolder takes no argument and callers cannot point it anywhere else. Inside it, before deleting each entry, I plan to ask the file layer whether that entry is itself a link, using a small helper beside FileAccess. That helper lists the path and reports true if any item is marked as a link. A link should only be unlinked, never descended into.

The edge cases are a copies folder that is itself a link, nested links, and a folder that does not exist. Archive code that still takes the folder name needs a look. A test should use a fake FileAccess containing a link into another folder and check that the linked target survives while the real copies are removed.